The userspace netns bulk-transfer test pushes 100 MB through the proxy in each direction. That makes it slow and heavy for a routine test run. It should use a much smaller payload that still checks data integrity both ways, so the suite finishes in reasonable time.

Right now MovesOneHundredMegabytesEachWayIntact sets kTotal to 100ull * 1000 * 1000. It opens a LocalClient to NetnsDevice::kSinkPort with a 60s receive timeout, and expects send_to_sink to report 0 for that amount. The rest of the test probably runs the same size in the other direction. Pushing that much data through a userspace network stack costs a lot of time in every run, and it risks hitting the 60s timeout on slower machines. Cutting kTotal to 20 MB still far exceeds any buffer or window size, so wraparound and sustained flow are still exercised. It just costs a fifth as much.

The test name states the size, so I rename it to MovesTwentyMegabytesEachWayIntact to keep the name honest. The 60s timeout can stay as it is, and it now has more headroom. Both directions probably read from the same kTotal, so one constant change covers them. I should still check that no other code or CI filter names the old test.